The reading key's longest length, 32, is written out twice: once as the size of the key's text buffer and again in the writer's per-line room calculation. If someone changes one and not the other, the room reserved for a line silently stops matching the real key size. Both should come from one source.

ReadingKey holds a prefix plus an index's digits in a fixed buffer, text_, of 32 chars. Separately, the writer's kRoom adds up one line's worst case: a key, '=', a number's text including the bytes its writer may write past it, then CR LF. It starts that sum with a bare 32, which is the same limit in a second place. Nothing ties the two together, so resizing the buffer alone would leave kRoom reserving the wrong amount for the key.

I'll give ReadingKey a public static constexpr kMaxChars of 32, with a comment that it covers a prefix and an index of up to 20 characters. text_ gets sized by it, and kRoom uses ReadingKey::kMaxChars in place of the literal. It has to be public because the writer reads it. A static_assert was another option, but it would still keep two numbers. Behaviour doesn't change. Any test that checks the longest prefix with the largest index fits and writes correctly should keep passing as it is.